Today the loop parameters can only be set to play the whole source once, as a Cycle. The new loop-finding feature needs to play a chosen stretch of the source, from a start to an end time in seconds, as either a Cycle or a Pingpong. It should run at the source's rate, linear, with no hold at the ends.

Right now PlayOnceLoop sets everything by hand. It uses kLoopCycle, a Rate time curve of 360 over the source duration, a waiting time of zero, and the range in seconds from 0 to the duration, with linear easing. That is exactly the shape a found loop needs, but only with a fixed type and fixed ends. I'd rather not copy those settings into the loop finder. I'll pull them out into PlayStretch, which takes a LoopType and a start and end in seconds. The rate becomes 360 over end minus start, so one turn lasts as long as the stretch. PlayOnceLoop then just calls it with kLoopCycle, 0 and the duration. That should leave its behaviour unchanged. I keep seconds rather than percent for the reason the existing comment gives: percent runs over the duration less one frame.

I'll declare PlayStretch in the header and document the Cycle and Pingpong semantics there. A Cycle never reaches its end, so the frames that begin in [start, end) each show once per turn. A Pingpong shows both end frames once. The seam judge also has to agree: in seconds, the stretch end is the frame one tick before end. Tests should pin the rate and params for a partial stretch and for Pingpong. They should also check that PlayOnceLoop's output stays the same. A start equal to end would divide by zero, so callers probably need to guarantee end > start.